When a card folder holds names that differ only in letter case, different parts of the program pick different files. The report list keeps whichever twin comes last in the sorted listing, the label map keeps the last one it meets, the label check reads every twin, and path resolution takes whichever one the folder happens to return first. So a report or label can be listed from one file and opened from another. All of them should pick the same twin by one rule. The printout reader also needs to recognise a print's centred title line and the middle line of a cancelled receipt.

Today `szukaj` skips a report file when the next entry in the listing is also a report file and `SameText` matches the two names. Only the last entry of a run of case twins survives. The comment says this is the one in small letters, but that holds only if the sort puts it last. When no twin is all lower case, the result is just whatever the sort puts last. The header promises "the one in small letters (the last of them in the listing)", and `Resolve` does not honour that. It takes the first match `readdir` gives. `PlikiEtykiet` keeps the last twin because it overwrites the map entry, and the label check in the panel loads every twin. So the program has four rules where it should have one.

The fix is one rule, `fs::TakenBefore` (small letters first, otherwise the first in byte order), used everywhere. `Resolve` keeps the best match it has seen instead of the first. I put the listing side in `WybranyBlizniak(wpisy, i, tegoRodzaju)`, which answers whether entry i is the chosen twin. I could have kept the neighbour test and changed only the comparison, but the chosen twin can sit anywhere in a run of three or more. So the function walks the run both ways from i, since twins sort next to each other, and returns false as soon as a twin of the same kind would be taken first. The kind predicate matters. A folder that shares a report's name must not hide the report, and the label check passes a predicate that also requires an actual file. A null predicate counts every entry. An index out of range, or an entry not of the kind, is never chosen.

Other places need the same update. `PlikiEtykiet` and the panel's label loop switch to the helper. The header text changes to point at the helper instead of promising the last entry. `Resolve` drops its break and compares candidates with `TakenBefore`.

In the same file I add line classifiers for the printout reader. `wysrodkowany` accepts a line only if it is blanks, the exact text, then only blanks. That rejects an empty or all-blank line, and a title followed by anything else. `CzyTytulWydruku` switches on the first non-blank character, so most lines are rejected after one comparison. It matches the receipt, invoice, non-fiscal and daily report titles. `CzyAnulowany` matches the cancelled-receipt middle line, which matters because such a receipt has no item-end line. Where these are called from still needs a look in the reader.

Tests should cover twin runs of two and three with the lower-case name in different positions. They should also cover runs with no all-lower-case name, where byte order decides. Other cases: a folder twin next to a report file, a null predicate, and an index past the end. One test should check that the listed path and the resolved path agree. For the titles, test leading and trailing blanks, a title with extra text after it, a blank line, and a title with the wrong spacing.